When the user confirms that they want to stop, an upload can still go through. There are two cases. If the abort arrives during the last piece of a streamed file, the whole file has been read, so the upload is reported as a success. If the abort was confirmed before dispatch and no stream ran, for example on a serial link or when streaming is not allowed, the block upload sends the file anyway. An abort the user has confirmed should always stop the file and make the upload fail.

Today `stream_file` keeps a running `read_total` and returns `!abort_noted || read_total >= size`, so an abort noted during the final piece is forgiven once all bytes were read. That differs from every other upload path, where a stream that has seen the flag fails. In `send_file`, the check after the stream only returns false when `streamed && transfer_abort_requested`. When no stream ran, a set flag is ignored and `blocks()` runs. That block upload clears the flag, so the user's request is lost and the file goes out. The comment's reasoning was that a leftover flag from an earlier upload should not count. But according to the new understanding, only the exit confirmation sets this flag. So a set flag is always a live request.

The fix is to drop `read_total` and return `!abort_noted`. In `send_file`, the `streamed` condition goes, so any set flag returns false before `blocks()` and leaves the flag untouched. The test that used a stale flag on the serial link has to lose that premise. Tests should pin down three things. A 1000-byte stream aborted after the first byte still delivers all 1000 bytes, since the piece in progress is finished, yet fails and skips the `#:system0` permission step. A 10000-byte stream aborted at 1500 bytes stops at 2048. For dispatch on both the socket link (stream not allowed) and the serial link, a pre-set flag makes `send` fail with no commands or line output, and the flag stays set.